The curve CSV only records whether the coach was on or off. There is now a coach that takes over the network's bat, and its runs cannot be told apart in the file. The file also does not show how much of the network's play the person steered. Each block should say which coach was used and, for takeover runs, how much was taken over, so such curves can be judged and compared.

The declaration of CurveCsv takes a bool for the coach. Its implementation writes "on" or "off" into a coach column that comes after archive_agreement. A two-valued flag cannot express a third kind of coach. So I am changing the parameter to a std::string_view holding "on", "off" or "takeover", and the column writes it through unchanged. I am choosing a string rather than an enum because the value is exactly the text that goes into the file. Also, the sweep's switch parsing is moving to numeric settings anyway.

CurveBlock gets a field for taken-over ticks, and TakenOverShare divides it by networkApproachTicks, returning none when that count is zero. Two columns carry these, but only in takeover runs. Adding them to every run would change the headers of existing on/off files. Instead I pick the needed columns once, from a dummy line with an empty block. That way, a curve with no blocks still gets the right header. The field has to be summed in MergeBlocks and subtracted in BeforeBlock and BlockBetween. ReadCurveCsv should read the tick column only when it is present. The existing tests switch to "off" and "on" and should keep their exact output. A new test should check that takeover files carry the two extra columns and that they read back correctly.